Clearing formatting with the deformat command sets bold and italic separately. That takes two undo steps to reverse, and on a large selection the text is reformatted and laid out twice. One click should clear both in a single undo step and a single pass.

Right now Deformat_Click calls SetSelBold(false) and then SetSelItalic(false). Each setter probably applies its own character format change to the selection. That means two edits, so the user needs two undos to get the text back, and the document lays out twice, which shows on long selections. The editor already has a mergeFormat that merges a format into the selection, or into the caret's format, as one undo step. It is public, so I am using it from this command.

I build a single QTextCharFormat with a normal font weight and italic switched off, and merge it in one call. I am not wrapping the two setters in an edit block from outside. That would fix the undo count, but it depends on how each setter opens its cursor, and it would still build two formats. Weight Normal is what "not bold" should mean, though whether SetSelBold(false) uses the same value still needs a look. With no selection, the caret's format should change. A test should check that one undo brings back both bold and italic, and that a mixed selection ends up with normal weight and no italic.